On a station whose time format shows a morning/afternoon marker, such as English with times like "4:06:00 PM", the chart's start and end date boxes reject the letters of that marker. A user cannot type a date the way the box displays it. Pasting a shown date and time also silently loses "PM" and changes its meaning. The date boxes of both charts should accept the locale's AM/PM letters, in upper or lower case, wherever the station's time format carries a marker. Stations without a marker, like Italian, should keep refusing all letters.

Today TastoLimite filters keys for the limit boxes. Y boxes (0 and 1) take digits, minus, Backspace and the decimal separator. Date boxes take digits, space, Backspace and the date and time separators, and nothing else. Enter and Esc always pass. TestoIncollatoLimite runs pasted text through the same rule one character at a time. TastoLimiteGrafico and TestoIncollatoLimiteGrafico fill the separators from ImpostazioniInternazionali, falling back to the locale's decimal separator, "/" and ":". No letter can reach a date box. Yet wherever the station's time format uses "AP"/"ap"/"A"/"a", the box itself shows "AM"/"PM" or "am"/"pm". So the user can neither retype what is displayed nor paste it intact.

The fix is to derive the allowed marker characters from the actual time format rather than from the language. I'll add CaratteriMarcatoreOra(formatoOra, locale). It scans the format for an 'a' or 'A' outside single quotes, toggling on each quote so that literal text like 'at' does not count. If a marker is present, it returns the locale's amText plus pmText, in upper and in lower case. Otherwise it returns an empty string. Whitelisting these characters is enough for key filtering; it doesn't need to check that the letters form a valid word, since the parser downstream does that.

I'll check the format rather than simply asking whether the locale has AM/PM text, because Italian locales may still report amText/pmText. Checking the locale would let letters through where times never show them. The format should be the one the station really uses: the configured FormatoOra, or the locale default when that is empty. FormatoOraStazione is being introduced for that, so the trend print title and DataOraSchermo share it too. Reading it through a shared helper also covers the case before start-up has read the settings. It falls back to the locale then, so the box should behave the same before and after LeggiImpostazioniInternazionali.

TastoLimite and TestoIncollatoLimite each gain a marcatore parameter, defaulting to empty in the header so existing callers and tests keep their behaviour. In the date branch, a key passes if it is above space, at most 0xFFFF, and contained in marcatore. The upper bound keeps QChar(tasto) meaningful, since key codes beyond the BMP or special keys must not be truncated into a spurious match. The lower bound keeps control codes out even if marcatore were odd. Y boxes stay untouched, so "P" in a Y box is still dropped. To avoid duplicating the separator lookups in both Grafico wrappers, I'll gather decimal, date, time and marker into a small struct built by one function in the anonymous namespace. The header needs QLocale included for the new declaration.

Edge cases: the loop handles quotes in the format, and a format with no marker yields empty. amText or pmText may be empty on some locales, which just allows fewer letters. Lower- and upper-casing covers either case typed. Letters outside the marker, like 'Q' or 't' on English, must still be dropped.

Tests should be parameterised over Italian and English stations and check TastoLimiteGrafico both before and after reading the settings. On Italian, letters in date boxes are dropped and '.' in a Y box becomes ','. On English, A, M, P in both cases pass in date boxes, but other letters, '.', and '-' do not. Y boxes still refuse letters, and ',' in an English Y box is dropped. A paste test should confirm that an English "12/14/26 4:06:00 PM" keeps its marker and drops only the newline.